In the stacked ("Sovrapposto") layout the parameter panel does not take the height of the screen area it sits in. It is widened to the area but keeps whatever height it had before. Because the stacked layout starts a new column when the next item would come too close to the bottom, the columns break at the wrong place for the window the user actually sees. The panel should fill the screen area's height in this layout, so that columns break near the real bottom of the visible area. The side-by-side layout should keep sizing its own height as it does today.

Today `ParameterPanel::Imposta` activates the main window's layout for both Affiancato and Sovrapposto. It then resizes the panel to `ScreenPanelContainer`'s width and leaves the panel's height unchanged. Affiancato then sets its own height from the item count, so that mode is fine. Sovrapposto keeps a height that may date from before the window was first laid out. The column breaks depend on that height, so they follow a stale value. The existing test hides this: it forces `ScreenPanel` to 300 pixels by hand and then checks hard-coded positions for 12 items in columns of five.

I will make the stacked mode take the area's height as well as its width. Affiancato keeps `panel->height()` here, because it overwrites the height right after. Once the panel has its new size I call `m_frm.FormResize()`, so whatever the window arranges around the screen area probably catches up with it. I prefer this to sizing the panel from outside, as the test does now. Imposta already claims to span the area "as the window now is", so this is the place where that should hold for both dimensions.

The test can no longer assume a fixed height, because the height now comes from the shown window. It should check that `ScreenPanel`'s height equals `ScreenPanelContainer`'s height. It should then derive the breaks from that height H instead of hard-coding coordinates. The first label sits at xStart, yStart. Each later label either sits one yStep below the previous one with its top still under H − 80, or starts a new column. A new column is shifted by ItemWidth + xGap, begins at yStart, and follows a label whose next top would have been at or past H − 80. I load 40 items so that any reasonable window needs more than one column, and I assert that more than one column appears. The LabelWidth check and the positions of the companion controls stay as they are.